When a merged layout came from a peer machine whose name we don't know, the app calls that machine "another Mac". The app runs on other systems too, including Linux with autostart entries, so this wording is wrong there. Use a platform-neutral fallback name instead.

In the merger, `name()` turns a source machine identifier into a readable name. It returns the fallback constant `anotherMac`, "another Mac", in two cases: when the pointer is null, and when the identifier is missing from `names_`. The comment on a layout copy says a null source means this machine's copy, yet it still gets the "another Mac" label. I leave that behaviour alone and change only the wording. The port now has Linux pieces, such as the autostart login item writing a .desktop entry, so "Mac" is misleading in any message built from this name.

The smallest fix is to rename the constant to `anotherComputer` and give it the value "another computer". Both return paths in `name()` keep sharing it, so they stay consistent. Wording that depends on the platform is not worth it for a fallback label. Any tests or UI strings that expect "another Mac" still need a look and should be updated. A test should pin down that an unknown machine ID and a null source both give "another computer".